Our UI tests and benchmarks look up controls by name and get back a pointer that may be null. Every caller handles a missing control in its own way. Some check with QVERIFY, some dereference straight away, some skip the benchmark, and one lambda in the window-design test quietly turns a missing field into an empty rectangle. When a control is renamed or left out, the failure ranges from a vague comparison failure to a crash, and the test never says which name it could not find. Every lookup should fail at once and name the control it could not find.

Today the window-design tests call findControl<QWidget> against the main window or a design row's window and get a pointer back. Most of them follow it with QVERIFY. The place lambda in chartFieldsInsidePanelsLineUpWithTheirNeighbours cannot do that, because it returns a QRect. A null field therefore becomes QRect(), and the later comparisons fail far from the real cause. The container lookup in controlsMatchDesign sits inside a ternary, so it only gets checked through the QVERIFY on the result. Elsewhere, ModalWindowsTest dereferences findControl results directly in init() and mainWindowTookTheClick, and the benchmarks each carry their own skip branches with hand-written messages.

The shared test header already has a requireControl in the test namespace that stops the run fatally and reports the name. It returns a pointer, though, and it lives only in the test support code, which the benchmarks do not use. I want one lookup in ui, next to findControl, that returns a reference. A reference says at the call site that the control is there, and the failure carries the name. Adding QVERIFY at every site is not enough: it only works in void test functions, not in lambdas that return values, and it still does not report the name. In this file I keep the pointer-shaped locals and take the address of the reference. That keeps the design.parent.empty() ternary working against s.window, and the rest of each test body can stay as it is. The QVERIFY checks that follow now always pass. Leaving them costs nothing and keeps the edit small.

Other places have to move with this one. The support header's own requireControl goes away, and chartTexts switches to the ui version. The modal-window tests drop their separate null checks. The benchmarks lose their SkipWithError branches for missing controls, so a missing control there probably now ends the run instead of skipping it, which seems right for a broken window. I still need to check that the unqualified requireControl calls in this file resolve to the ui function, either through the namespace or a using declaration.

To pin the behaviour down, a test should look up a name that does not exist and check that the run stops with that name in the message. The existing design tests should pass unchanged for every control that is present.